Reading a CNAB 240 return collects the bank's error segments W, with the file's header, for the import's rejection reasons. It does this with its own raw-character pass over every line after reading. It should collect exactly the details that the return's check already recognised as segment W, in file order, with their line numbers.

Today TBolBoleto::LerRetorno runs a second loop over all lines from 1 to the end once the bank has read a 240 file. It keeps a line when the character at position 8 is '3' and the one at 14 is 'W'. That duplicates work, because cnab::ConferirRetorno240 already matches every detail against the bank's grammar. It can also disagree with that check: it looks past FimDoRetorno and ignores the grammar's rules. So I will have ConferirRetorno240 return the indices (from 0, in order) of the details whose rule has Tipo 'W', on both the in-order path and the path that merges the checked parts. An early return when fim < 2 gives an empty list. TBolBanco::LerRetorno240 will pass that list to a new TBolBoleto::GuardarSegmentosW.

GuardarSegmentosW clears the earlier result first. With no W segments it stays empty, and no header is stored. Otherwise it stores line 0 as line 1, then each index i as line i+1. A test should cover three cases. A 240 file with W segments gives the header plus those lines and their numbers, also with partes above 1. A file without W gives an empty list. A second read drops the first file's segments.